The main window has no owner for importing folders, opening files, or exporting the document. These commands need to be grouped together and held by the main window so that menus and other parts of the application can reach folder import and file opening through it. Without that, the transfer features cannot be wired up cleanly.

Today the main window class keeps the editor, node protection, and backup commands. Backup commands are held in a std::unique_ptr and exposed through the backupCommands() accessor. Nothing in this class holds folder import, file opening, or export. I want to add three collaborators, FolderImportCommand, FileOpenCommands, and ExportCommand, forward-declare them, and build them in a dedicated buildTransferCommands() step next to buildDocumentParts() and connectDocumentParts(). Unlike the backup commands, I plan to store them as raw pointers initialised to nullptr. That probably means they are QObjects parented to the window, so Qt ownership frees them and unique_ptr is not needed. I still need to confirm this in the constructors.

Callers need to reach folder import and file opening, so I will add the folderImport() and fileOpening() accessors. Export stays private for now. The source file has to include the new headers, call buildTransferCommands() at the right point in construction, and probably hook up the menu actions. Any accessor call made before construction finishes would return nullptr, so I should check the call order. A test should confirm that both accessors return non-null objects after the window is built.